The date band needs to show today's date moved by the day offset beside the date field. The day, month and year must all follow the moved date across month ends, year ends and leap days. The offset must stay within a fixed range of days.

BuildDateText formats a QDate using the era settings and month names, but nothing yet formats today moved by an offset. The risk is that a caller adjusts only the day number and leaves the month and year stale, which breaks at month and year boundaries. My fix is to take today, call QDate::addDays with the offset, and pass the resulting date to BuildDateText. QDate then handles month lengths and leap years, and every field comes from the same moved date. I also want the bounds enforced here, not left to whichever widget supplies the offset. I'll declare kMinDayOffset and kMaxDayOffset as -400 and 400 in the header next to the new BuildDateTextWithOffset so other code can share them. Inside the function I'll use std::clamp, which means including <algorithm>.

The test uses the English-style era with month abbreviations. It pins down five cases. A step forward over New Year gives "01.Jan.'25". A step back from 1 March 2024 lands on 29 February. An offset of zero returns today unchanged. Offsets of ±1000 must give the same text as ±400 days, which is 4 Feb 2025 and 27 Nov 2022 from 1 January 2024.